Today the editor shows each frame only as its own MDI window, so frames are hard to find once there are many. The only frame edits are on the active frame: swap with the previous or next frame, or delete one frame. I want a filmstrip of thumbnails docked below the frame area. From it a user should be able to select several frames and, in a single undo step each, delete them, set their delays at once, reverse them, duplicate them, or make them play back and forth. Selecting a frame should bring its window into view.

The frame area should also scroll with the mouse wheel, sideways with Shift. A frame window must never be so narrow that its caption, which is the frame number, gets cut off.

At present mdiMain has one window per frame and only a few commands that act on the active frame: mMae_Click, mUshiro_Click and mDelete_Click. The MDI area has no overview of all frames. With hundreds of frames, users have to hunt through windows to find one. Every bulk edit also becomes a series of single-frame steps, and each of those is its own undo entry. Frame windows are held to a fixed floor of 1425 twips wide. A window numbered in the hundreds can therefore end up with a truncated caption.

My plan is a docked QDockWidget holding a FilmstripView backed by a FilmstripModel, which mdiMain owns through filmstripDock_, filmstripModel_ and filmstrip_. The new edit commands are mDeleteSelected, mSetDelays, mReverse, mDuplicate and mYoyo. They go into kCommands and under a separator in the 編集 menu, so MenuLayout::items has to grow to 13 entries.

All of them work on selectedFrames(). That returns the filmstrip's selection in frame order. When nothing is selected it falls back to the active frame alone, and with no frames it returns an empty list. The fallback keeps the commands useful before the user has touched the strip. Each command has to be one undo step, and the document code probably needs matching grouped operations; that still needs a look. The delay prompt goes through a settable askDelay_ so that tests can answer without a modal QInputDialog. It returns -1 when the user cancels.

Reverse and yoyo reorder frames, so the windows must follow the new order. I add onFramesReordered(const QList<int>&) instead of replaying a stream of swap signals, which would renumber and repaint every window once per swap. renumberWindows(first, last) handles only the affected range. It also widens each window to minimumFrameWindowWidth, which measures the caption with the title font plus the title-bar buttons and icon, adds kCaptionSlack, and never goes below the old floor.

Duplicates and inserted frames need a sensible position. placeForNewWindow puts the new window after the previous frame's window, or starts the next row. rowBottom_ tracks the lowest edge of the current row. I considered letting QMdiArea cascade them, but the grid that 整列 (arrange) produces would break.

For navigation, showFrame(n) activates the window and calls ensureVisible, which scrolls the area by the least amount that brings the window into view. scrollToOrigin puts the area back at its top-left before arranging. An eventFilter on the area turns wheel events into scrolling at kWheelLinePixels per line, moving sideways when Shift is held.

Syncing the strip to the active window on every activation can be costly during bulk window churn. I defer it through a single-shot QTimer, filmstripSync_, and keep the last row in filmstripRow_.

Hundreds of windows and thumbnails would each hold a copy of the pixels. PictureBox gains setSource, so a box can draw pixels owned by the document at paint time. frmPic's frameView wraps the pic's bits rather than copying them. That means a box must not outlive or out-paint its frame, so removal order deserves care.

Tests should pin down the following. A narrow frame's window width equals the larger of the old floor and the caption minimum. Each bulk command undoes in one step and leaves windows numbered in order. A cancelled delay prompt changes nothing. The selection fallback to the active frame works. The existing frame-window size tests need the scroll bars switched off, because windows beyond the area would otherwise bring in scroll bars that take from the viewport.